The long system-exclusive test in the MidiKit JACK suite still reruns the whole transfer up to three times, on the theory that a loaded machine makes the server lose bytes. The test server runs synchronously and loses nothing, so these retries can hide a real loss in the library. The test should demand that the whole message arrives intact on the first try.

Right now LongSystemExclusiveArrivesIntactOneEventPerByte loops up to three times. Each pass clears received, opens and starts the input, runs SendPaced on a thread, and pumps until received holds sysex.size() bytes or 20000 ms pass. It then joins the sender, pumps 50 ms more and closes the input. Only after that does it assert that every byte arrived, though each pass already asserts that Open succeeds. The comment blames a starved server for losing pieces. But the test server is synchronous: a busy machine slows the cycle down without dropping data. So a retry only masks a loss that would really come from the library. The other suite is getting the same cleanup in this pass, with its kAttempts loops and Fresh() retries going away, so this file should match.

I'll do a single open, start and paced send, and keep `all` as a const result of PumpUntil. The 20000 ms limit, the join, the 50 ms drain and the Close stay as they are. Since there is only one run, received no longer needs clearing. The assertions are unchanged and still pin down the byte count and every byte in order. I'll rewrite the comment to say the message arrives whole the first time.